The report printing code asks a Linux-only printer-queue helper directly whether the default printer accepts jobs. That ties printing to CUPS and blocks a Windows port. Printing should get this answer from the program's single per-system abstraction, like the other OS services, with the same behaviour on Linux.

Today printOnDefaultPrinter takes QPrinterInfo::defaultPrinter(). It returns NoPrinter when that is null. It then calls PrinterQueue::acceptsJobs on the printer name and returns PrintRefused when the answer is false. That free function is a lpstat/CUPS check. The other system services are moving behind a Platform interface: autostart, the share command, the server-search scripts and install folders. Platform::current() picks the implementation in one place, and callers never test which system they run on. The printer check moves the same way. It becomes PosixPlatform::printerAcceptsJobs with an unchanged body, so this file only swaps its include and its call. I choose this over wrapping the old namespace in platform #ifdefs, because the interface forbids system tests outside platform.cpp. On Windows the answer is simply true, since the spooler holds the job.

Edge cases stay as they were. If lpstat is missing or the name is empty, the answer is true and printing goes ahead. The NoPrinter path runs before the queue is asked. Other callers of PrinterQueue probably need the same switch, and the build list needs a look. A test should pin down that a printer whose lpstat reports it as not accepting still yields PrintRefused with the printer's name in the message.